The window test that checks every dialog stands on whole pixels builds its own twice-a-month income with an unconfirmed schedule, the kind that brings the start-up question. To do that it creates the stream through the program and then opens the SQLite database directly to clear its checked flag. A new drop-down test needs the same state. Rather than copy that database work into a second test, both tests should reach this state in one shared way, and the dialog test should say plainly what it sets up.

Right now the dialog-pixel test takes the first scenario from list_scenarios and calls create_income_stream for "Side gig": 300, twice_a_month, from 2027-01, paid into the checking account. It then opens the database under the data path at com.tallyroost/data/tallyroost.db and runs an UPDATE that sets schedule_checked = 0 for that stream's id. The comment explains why: only the upgrade of an older plan leaves a stream in that state, so the test has to force it. This is why the file includes sqlite3.h.

The new drop-down test has to open the twice-a-month question's calendar, so it needs exactly this setup. I'm moving it into a shared test helper, seed_unchecked_twice_a_month. It takes the program, the data path, the label and the deposit account id. Passing the label and the account keeps each test in charge of what it seeds. Passing the data path lets the helper find the database file.

With that done, this file no longer touches SQLite. The include goes, a using-declaration for the helper comes in, and the comment shrinks to what the test needs. One detail is worth keeping. The old code used EXPECT_EQ for the UPDATE but ASSERT_EQ for the open, and that ASSERT could only work inside a void function. In the helper, a failed open or UPDATE should still be reported as a test failure, so that a broken setup never passes without notice. The test's behaviour stays the same: the question still appears at start, and each dialog is still checked at all four sizes.